A single push can currently fill a card with unbounded content: multi-megabyte texts, lists of a hundred thousand rows, maps with tens of thousands of markers, and far more actions than a card shows. The card keeps all of it, so the state cache and the widget snapshot store all of it too, and every copy of the value costs memory and time. Whatever road a push arrives by, the card should keep only what it can show: texts cut, arrays shortened and actions capped. A very large push should leave only a few hundred kilobytes on disk.

Today CardManager::handlePush takes the PushData as given. It finds the card config by push identifier, builds the items, and hands them to recordResult together with the message's actions. Nothing limits sizes here. Some roads may trim while they parse text, but others build a PushData from fields of their own, and none of that helps once the data reaches the card. Every road ends in handlePush, so this is the one place where a bound covers them all.

I'll check the incoming push with pushbounds::isWithin. Only when it is over a limit will I copy it into an optional and run pushbounds::apply on the copy. The rest of the function then uses a reference to whichever one applies. This keeps the common small push free of a copy and leaves the caller's object untouched. Cutting further down, after items are converted to CardData, would mean bounding in several places and would let the oversized values get converted first. Just before recordResult replaces the result, I'll also report roughly how many bytes the old result held to m_freedMemory.noteFreed. That estimate walks the structured items and adds item size, string length, element counts times element sizes of sized payloads, map markers and table rows, and image size. A non-structured result counts as zero. It only needs to tell large from small, not be exact.

The test should push a 4 MiB text, a 100000-row list, a 20000-marker map and twenty items of eight actions each. It should then check that the text stays within kMaxTextBytes, that the list and the markers are at kMaxElements, and that the total actions equal CardAction::kMaxPerCard. After flushing, both the cache file and the widget snapshot should be under 512 KiB. A separate test should send the same push over each road and expect the same bounded result.